Showing a message box means filling in `thongbao`, `kieuthongbao` and `traloi` on `module1()` and then calling `messenger().show`. Only one file has helpers for this. The backup code and the admin-rights check repeat the same lines by hand. Every caller should share one common way of showing messages.

Right now this file defines `tell` and `ask` for its own use. `tell` sets `m.thongbao`, sets `m.kieuthongbao` to "ok", and stores the reply in `m.traloi`. `ask` does the same with "yesno" and returns true unless the reply equals "no". Other code can't reach these helpers. So the backup notice, the backup failure path and `ktraquyenquantri` each write the field assignments themselves. The notice also uses a "tbao" kind, which neither helper covers.

I'll drop the local copies here and have callers use shared `app::tell` and a general `app::showMessage(text, kind)`. `ask` probably moves with them. I still need to check that this file's callers resolve to the shared versions and that none of them rely on internal linkage. The shared helpers must keep writing the `module1()` fields, because later code may read `traloi` or `thongbao`. A test should check three things: `tell` leaves kind "ok" and records the reply, `ask` returns false only for "no", and the notice still shows with kind "tbao".